Whether a word is a case or default label is decided by repeating the raw kinds 806 and 805 in several places. The per-item word scan in the switch-item builder is also long and tangled with the item loop. I want one shared, documented definition of a label and a smaller item builder. Behaviour must stay exactly the same.

Right now the 806/805 pair is written out in `FindCaseLabel` and `StructureBuilder::LabelEnd`, and again inside `AddCaseItems`. I'll add one predicate, declared in the header next to `IsSkippedKind` with a comment naming both kinds, and use it everywhere. The item scan can move into its own coroutine that takes the item, the first word, open and close, and returns the item's last word. The caller then sets `EndPos` and `taken` from that word.

The catch is the `atLabel` flag. I don't want to return a pair, so the caller will work it out from `end` instead: it continues only if `end < close` and the word after `end` is a label. I checked each exit. Stopping at a label leaves `end` one before it, so the loop goes on. Stopping at a closing brace leaves a non-label next, so it stops. Running out of words, or passing a construct, leaves `end` at or after `close`, so it stops. A test should cover consecutive labels, a nested block inside an item, and a construct as an item's last word.